The feedback form shows "Finished." whenever a request ends, even when the server returned an error, never answered, or sent an endless body. Users are told their message went through when it did not. The form should report "Not sent." in those cases, and it should not pile up a huge answer in memory.

Today FeedbackRequest::Finish runs on the reply's end or on the timeout. It drops the reply and emits finished() with no outcome. frmSuggest::wb_DocumentComplete then always shows "Finished.", so an error status, a silent server and a good answer all look the same. I want the request to decide whether the message was taken and pass that through the signal. The form then shows "Finished." or "Not sent." from a bool parameter on wb_DocumentComplete. Send stays disabled either way. I also update the class comment to name both outcomes.

Only a reply with no error and a 2xx status counts as delivered. Redirects are not followed, so they count as not sent. The answer body is never shown, so I read and throw it away as it arrives. I cap the read buffer and end the request early once the count goes past a limit, rather than letting Qt hold the whole body. Tests should cover three cases: a 500 answer shows "Not sent.", the silent-server timeout now ends in "Not sent.", and an endless body ends in "Not sent." while peak resident memory stays low.